The doc comment above packFft in the Smi struct wraps oddly. "packs" sits alone at the end of a short line, and the rest of the sentence spills onto the next line. The comment should be reflowed so it reads evenly, like the comments around it, with its meaning unchanged.

Right now the comment on packFft says that the function resamples a w x h stack onto the cw x ch cells of an nx x ny grid into smp, then packs its real planes two to a complex plane into dst and transforms them. The wording is fine. The problem is the wrapping: the line ending "cw x ch cells per plane), packs" breaks early, which leaves a stub line followed by a long one. It probably got that way when the parenthetical about smp was added and nobody refilled the lines. The fix is to refill those two lines so "packs its real planes two to a complex" stays together and "plane into dst and transforms them." follows.

I won't change the words or touch the packFft signature, because only the layout is wrong. Nothing else depends on this, so no callers or other files need updating. A comment-only edit has no behaviour to test, and all that matters is that the build stays unchanged.